Relaying a live input breaks whenever the input's time line does. If the source stalls, the muxer stops moving and the output loses its PCR, tables and null packets. If the source pauses and resumes, restarts on another time line, or runs faster than real time, its timestamps go straight through to the output and the receivers downstream lose sync. A live relay should run its output on a clock of its own that follows the wall clock and starts on the programme's first video key frame. That clock must keep running through losses, with a slate airing when the loss lasts, and it must re-base the programme's times when the input comes back late or restarted.

Today the relay has a single time model. relay_to_muxer_time adds r->mux_offset, or TS_PTS_WRAP before the offset is set, to every packet. relay_admit keeps a packet only if its dts stays within RELAY_MAX_DTS_JUMP of the highest dts so far, and treats a larger jump as an error. The only thing that keeps the muxer moving while nothing is relayed is relay_clock_tick, which works through the static clock_write and clock_move in the passing code. That is enough for a file or a steady feed. For a live source, a stall, a source restart or input running ahead of real time either stops the output's clock or pushes broken times out of it.

I'm putting the live time line in a new unit of its own instead of piling more branches into relay_admit and the clock tick. That unit needs access to pieces that are private today. It needs the loop's working set, so the relay_loop struct moves out of the relay source and into this internal header. It needs relay_write, which loses its static. It also needs the clock write, which I generalise into relay_clock_write. That function takes the stream as an argument, so the live code can move the muxer on the EPG track, and it records pass.clock_dts itself. Today clock_move sets clock_dts after the call; once the write does it, both callers stay consistent. The muxer offset expression turns into relay_muxer_offset, so that the live code and relay_to_muxer_time apply the same 90 kHz shift. I'm also adding two read-only views, relay_live_last_read and relay_live_started, plus create and destroy, admit, and tick entry points. relay_live_admit returns 1, 0, or RELAY_CUE_ONLY, because a cue may count without being written.

Two old mechanisms could fight the new ones. relay_clock_tick must step aside once the live output's clock runs, or both would push the muxer forward. Before that point it still has to cover the time up to the first key frame, and its comment should say so. relay_create allocates the live state only when desc->live is set, and it has to free r and return -ENOMEM if that allocation fails. relay_admit has to hand live packets to relay_live_admit. Untimed cues should take the live input's clock, not dts_max, since that is what relay_live_admit moves.

Tests should cover several cases. Nothing should go out before the first video key frame. A loss of LIVE_LOST_US should keep PCR and tables flowing. A loss past LIVE_CUT_US should end a break in progress and air the slate. A pause followed by resumption at the same lag should continue without a timestamp jump. A source restart should re-base times and pts_adjustment. Fast input should be dropped up to the next key frame. The non-live path should produce the same output as before.